The project's undo history and its unsaved box entries (drafts) misbehave in several ways. Data typed before any movement does not count as work. Typing that ends where it started still leaves an undo step. A command that makes several movement edits cannot undo them as one. The history grows without limit. Applying a sizing design wipes every draft, including drafts of fields it never set. Drafts stay at their row number when movements are moved, inserted or removed, and recovered drafts outlive the next replacement. All of this should behave as the user expects.

Edits reach the project through Edited for the data part and through MovementsEdited for the list. Typed edits join the step before them, and Undo walks the history back. Several gaps follow from this. Stage() apparently stays below Data until there are movements, so filling in only the initial data does not count as work. Joining is only by field, so a run of typing that goes from 1 to 5 and back to 1 still leaves a step. When typing then goes on to 6, it may also join that empty run and reach back further than it should. I want a run that ends where it started to be dropped. The next keystroke should then start fresh, and after ResultsComputed one Undo from 6 should land on 1.

Commands that insert movements in several calls, such as pasting rows, need their edits undone together. I want two ways to ask for that. One is a join flag carried on the edit itself. The other is a one-shot call, made before the next edit, that says it joins the previous one. The test inserts four times. The second insert carries the flag, and the third comes after the one-shot call. Undo must then go 5 to 4 and then 4 to 0. That shows the flagged edit and the called-for edit both joined, and the last edit did not.

The history also needs a bound, kMaxSteps, which the test's comment puts at the last hundred. After kMaxSteps plus one separate P0 edits, undoing kMaxSteps times must stop at P0 equal to 1. The oldest step is the one that falls off. Redo still has to be cleared by the new edits.

Drafts are the harder part. Applying a sizing design today clears every draft, since FirstDraft comes back empty afterwards. That throws away what the user typed in boxes the design never touches. The design sets V0, P0 and Qp. So the test leaves drafts in initial-data boxes 0 to 2, and it expects field 2 (tc) to survive as the first draft. Drafts for movements are keyed by slot, so they have to be renumbered whenever rows change. A block of rows moved up or down carries its drafts, and the neighbour row takes the block's old place. An insertion shifts later drafts down and leaves gaps. A removal drops the removed rows' drafts and closes up the rest. Catalogue drafts must not be touched by any of this. FirstDraft must also see the first and last movement slots, 1 and 7 with seven movements, and not skip either end. That probably means the bounds of the scan need a look. I also need a mapping between movement field indices and members. It has to be a round trip below kFlowField and give null for kFlowField and for -1, so a draft's field can be resolved safely.

Recovery needs care too. Undoing back to a recovered snapshot should reset LastPoint to 0 and bring that snapshot's drafts back with it. A later Replace, for example loading the example circuit, must then leave no drafts at all, or stale entries would show over the new circuit.

The test should cover Stage after a lone data edit and the no-op typing run. It should cover both ways of joining and the history bound. It should check the partial clearing after a design and the four kinds of row change, using one string of drafts per slot plus the catalogue cell. It should also check the first and last slots, the field mapping in both directions, and that drafts are cleared after a recovery followed by a replacement.